The fake audio backend only moves forward when a test calls advanceNs on its ManualClock by hand. Because of that, it cannot stand in for a sound card in a demonstration or a real-time run. I want the fake device to play back at wall-clock speed without hardware, so that a player can be shown working on a machine that has no audio device.

ManualClock holds now_ under a mutex. advanceNs adds to it and notifies its condition variable, and the fake backend presumably waits on that clock to consume frames. Nothing drives the clock except explicit calls, so a run without a test harness never progresses. I could make ManualClock read steady_clock itself, but that would break the deterministic tests that depend on stepping it by hand. Instead I'll add a small RAII helper that owns a thread. Every few milliseconds the thread measures the steady_clock delta and feeds it to advanceNs. It waits on its own mutex and condition variable with wait_for and a quit_ predicate, so the destructor can set quit_, notify, and join promptly instead of waiting out a sleep. The helper is non-copyable because it keeps a reference to the clock and a running thread. The clock must outlive the helper.

For the test, I'll play 800 silent samples at 0.125 ms each, which is 100 ms, through CountingPlayer with the helper running. The test pumps the poster until playback stops and gives up after 5 seconds. Then it checks three things: playback finished, it took at least 90 ms, and the log shows 800 frames.